The MQTT client thread wakes on a fixed short tick even when nothing is happening. An idle, connected link keeps waking many times a second just to check deadlines that are usually seconds away. That costs CPU and power for no gain, and it gets worse with more connections. The thread should sleep until the next thing it actually has to do. That means a reconnect attempt, a connect or exchange timeout, or the idle probe. It should still wake at once for commands and socket traffic, and still let the library do its keep-alive work regularly.

Right now service() polls the wake pipe and the broker socket with a timeout of kTickMs. The only exception is when there is no mosquitto handle and we are not stopping. Then it waits until m_nextAttempt, clamped to at most one tick. So a connected, idle session wakes every 100 ms. Each wake only finds out that the connect deadline, the pending exchange deadlines and the probe idle time have not come due.

The fix is to work out the timeout from the nearest real deadline. Each state has its own. Without a handle, it is m_nextAttempt. With a handle but no session yet, it is m_connectDeadline. With a live session, it is every m_pending entry's deadline, plus the moment the probe falls due (m_lastHeard plus probeIdleMs) when no probe is in flight (m_probeMid is 0). Once a probe is out, its own pending deadline covers it.

I round up with ceil so that poll does not return a millisecond early and spin on a deadline that has not quite passed. I clamp the result to 0 at the bottom, for deadlines already past. I also clamp it to a longest wait of one second, because mosquitto's loop-misc keep-alive handling still needs calling regularly. Stopping keeps the short tick, since the shutdown path looks round on that cadence and I don't want to rework it.

Tuning the tick was the other option the code suggests. Raising kTickMs would slow stopping and blur the timeouts, and lowering it wastes wake-ups, so a deadline-driven wait is the better choice. The probe condition is worth a second look: if m_lastHeard is old, the result is 0, and that is correct as long as the tick code then sends the probe.

Tests should pin down a few things. An exchange timeout fires close to its deadline, not a whole tick late. A probe goes out after probeIdleMs of silence. A command still wakes the thread at once through the pipe. Stopping still finishes quickly.